`--show-cache` accepts only one file, and it trusts any file of the right size. A cache file today is a bare snapshot block with no format marker, so 895 arbitrary bytes would be shown as if they were a real snapshot. The only check is for a file of the wrong size. The command should also accept a cache directory and show every cache file in it. It should refuse anything that is not a sound cache file: a file with no marker, a file of the wrong size, a missing path, an empty directory, or a damaged file inside a directory. Each refusal should exit with status 2 and name the offending file.

The program test for `--show-cache` has two cases today. One shows a single snapshot file written during the simulate run. The other writes a 10-byte file and expects a non-zero exit with the message "10 bytes; a cached snapshot has exactly 895 bytes". So the only thing that makes a file unacceptable is its length. A cache file is just the raw block, so a file of exactly that length passes whatever it holds.

The fix in the cache code gives cache files their own format with a marker. The store writes files through `cache_file::encode`, its `read_file` asks `cache_file::size_problem` about the length, and it names files with `cache_file::file_name`. A cache file is now 915 bytes, which is no longer the block size. The show command has to follow: it should reject bytes without the marker before trying to read them as a snapshot. It should also take a directory, since the cache lives in one directory with one file per device.

The simulate test already leaves a cache directory behind. So instead of a second test, I loop the existing show check over both the single snapshot file and its containing directory. Each must exit 0 and print "module count". Anything a directory listing gets wrong will then show up against real output from the same run.

For the refusals I use one parameterised table rather than a growing list of near-identical TESTs, because every row has the same shape: a path, some contents and an expected message. I add a `PrintTo` that prints only the row's name, so a failing row is easy to identify in the output. A name ending in "/" means the setup creates a directory, and any contents go into a cache file inside it using the real device file name. That keeps the damaged-directory case honest. A small deterministic byte generator supplies contents that are clearly not a cache file without pulling in randomness.

The rows cover the edge cases I care about. There are 895 pseudo-random bytes, the old block size, which must fail for lack of a marker, not for size. A 10-byte file must report both its size and the 915 a cache file has. A path that does not exist must report the open failure with the errno text. An empty directory must say it holds no cache files. A directory holding 915 bytes of noise must report the inner file by name as not a cache file. Each expected message leads with the file or directory name, which is what makes the refusals useful when someone points the command at a whole directory.

The test also pins the exit status at exactly 2 rather than just non-zero, so usage-style refusals stay distinct from other failures. The main program's show path still needs a look to make sure it walks directories, names files in its messages and exits with 2 on every one of these. The old 895-byte wording disappears from the tests with the old case, and the file needs `<filesystem>` for creating the directories.